The command-line tool prints a list as tab-separated text, CSV or JSON, but it cannot write an Excel workbook, although the window can already export one. People who want the equipment or pet lists in a spreadsheet have to convert them by hand. Add `--format=xlsx`, written to the file named by `--output`. A spreadsheet should show each cell exactly as the text output shows it. Only real numbers should become numbers. Giving either option without the other should be a usage error that points to `--output`. Standard output should stay empty when a workbook is written.

Today `makeTableWriter` picks among `Tsv`, `Csv` and `Json`, and each writer streams into the `OutputBuffer` that goes to standard output. A workbook is different. It is a zip file that must be written to a named path, it cannot go to stdout, and it is only useful when it is complete. So the format needs a path as well as a writer, and a run that stops partway must not leave half a workbook behind.

The window's export already has a sheet writer that decides, from the shown text, which cells are numbers and which are text. I will reuse that rather than teach the CLI its own type rules from the raw `ResultTable` values. That way a number in the CLI's workbook and in the window's workbook is the same number. It means feeding the writer the text as the list shows it: the optional leading "+", integers as `QString::number`, and reals through `formatNumber`. The sheet then judges from that. `finishIncomplete` drops the sheet instead of committing, and `failure()` reports what the sheet could not write.

The options need checking before any database work. `--format=xlsx` without `--output` has nowhere to go. `--output` without the xlsx format is also refused. Both should exit with code 2, print nothing on stdout, and say "--output" on stderr. The test will run both argument sets and pin exactly those three things.

The main risk is text that a spreadsheet reinterprets. Examples are a name like "_x0041_", which is xlsx's own escape for a character, "=1+2" or "@SUM(B2)", which read as formulas, and "007", which would lose its zero as a number. I will add a small game of such look-alikes. For numbers, the existing number game has 57.0, int64 extremes, 1e20 and 2.5. Which of those may become numeric cells depends on whether a spreadsheet would show them as the text does. I will pin that per row with type strings rather than reason about it in the test. The awkward-texts game covers tabs, newlines and empty pet names, which should read back as empty cells.

For the check I will not trust our own writer to read itself back. The shared `readXlsx` helper runs openpyxl and returns lines of "type:text" cells. I will add two local helpers. `textsOf` strips the two-character type prefix and rejoins the cells into tab-separated lines. This probably matches the reader's escaping of tabs and newlines to the tsv output's. `typesOf` keeps only the first character of each cell. The test then compares the texts with a plain tsv run over the same folder, and the types with the expected strings. It also checks that the exit code is 0 and stdout is empty. The `_s` literals need `using namespace Qt::StringLiterals` in this file.

Elsewhere, `OutputFormat` gains `Xlsx`, and `makeTableWriter` takes the path. The option parsing in the CLI still needs a look for where `--format` and `--output` are read and validated. It also needs a check on how `finishIncomplete` is called on a stop or a failure, so that a failed run leaves no file, as the window's xlsx export already does for a missing folder or a full disk.